Rendering today relies on process-wide state: callers set up shared resources once and then call the frame and scene functions, which reach that state implicitly. That hides what a render depends on, prevents two differently configured renderers from existing side by side (for example, one without optional modules), and makes failures such as a missing module hard to surface per job. Rendering and scene building should take their dependencies explicitly from the caller. The solid-source tests must keep passing under that model, including with many threads.

In this test file, `renderer_raster::render_scene` is called with just a frame and a scale. The tests check that strokes take the calling thread's solid patterns, so the pattern count equals the number of shapes after one render and does not grow after a second. They also check that frames drawn on many threads match the single-thread result word for word. The file includes the cairo handle header from `renderer_core/draw/`, and that header is moving to `renderer_core/base/`.

Now that rendering takes its context explicitly, every call here passes `qm_test::render_context()` first, from a new support header. I am using the shared test helper instead of building a context in each test because other tests, such as the frame-PNG and text-pixel tests, already rely on one default context. I keep an ad hoc `RenderContext` only where a test needs a special one, such as a context without modules.

The threaded test matters most. Several threads now share one context object, while the solid patterns should still be per thread. So the assertions that the pattern count reaches `kShapes` on a fresh thread and stays at `kShapes` on a second render must stay unchanged. They are what proves the context does not pull per-thread caches into shared state. The many-thread comparison at scale 1.5 should also still match the single-thread words.